When the remittance pass writes a file that is already listed, it has to find that file's entry again. That should hold even when the folder is typed under another name, such as a directory symlink, so the entry is updated rather than listed twice. A hard link that shared the listed file's identity before the write, but names its own file after it, must be listed apart. Today, how many identity lookups each written file costs probably depends on how long the list is. Large registers should not pay that growing cost per file.

Today GERACADASTRO tells one file under two names from two files by stat-ing paths into a FileId of device and inode, kept in a std::set through a local fileId helper. The existing test already pins that one file under two names is never overwritten nor listed twice. What I don't like is how the written file is matched back to the list. As far as I can tell, deciding whether a freshly written path is an already-listed file means asking for the identity of listed paths. That probably makes the stat count per written file grow with GLOBALARQ, so a pass over many employees gets quadratic.

I want an index over what is listed, owned by a small ListedFiles type. It maps path to entry and FileId to entries, and keeps each entry's last known identity. For each write I take the identity before and after. The only listed entries that can name the written file now are the one at the same path, and the ones whose recorded identity equals `before`, meaning the file the write replaced. Everything else in the list is left alone. An entry at the same path takes `after` without another lookup. Any other candidate is re-identified, since it may be an alias of the written file or a hard link still pointing at the old inode. I call setId on each candidate so the by-id index stays true. The first candidate that is the same path, or whose new identity equals `after`, is the found entry.

The alternative the code suggests is to keep the set and re-stat every listed path per write. That is exactly the growth I want gone. Hashing FileId for an unordered index, instead of ordering it, fits lookups only, which is why the set include gives way to unordered_set. statIdentity moves out of the anonymous namespace and now returns an optional. GERACADASTRO takes a FileIdentity callable, so a test can count calls without touching the file system logic.

Edge cases matter here. With a hard link, BIA shares ANA's inode before the write, so ANA's entry is a candidate. But the write gives BIA a file of its own, and re-identifying ANA then differs from `after`. BIA gets its own entry and ANA keeps 'primeira'. A later pass through the "one" symlink, writing ANA, must still find ANA's entry via its updated identity and replace employee 1 with 2. A missing file gives a nullopt identity, and setId has to drop the entry from the by-id index rather than keep a stale id.

The tests should pin two things. First, one file reached from the real folder and two symlinked folders in turn keeps a single listed entry, whose employee follows the last write. Second, the hard-link case above. For cost, I count lookups through the injected callable. New files and rewrites at the same paths take at least two and at most two per file. A rewrite through an alias folder takes at most three, with thirty files per pass so growth would show.

Separately, in the dispatch window, after a successful GERACADASTRO the list is greyed but Bt_ms and Bt_ds could still change the ticks. What was written should be what goes out, so those two buttons get disabled along with the others. A window test should check that clicking them or pressing space leaves rows 2 and 3 ticked.